The main window cannot actually place or take a call. Connect does nothing. Disconnect does nothing either. The "conference active" state is only a flag that tests set by hand. There is no control channel listening for peers, no presence polling of contacts, and no way for an incoming call, a timeout, a decline or a peer hang-up to change the window. The main dialog needs to be wired to real call signalling. Calling a selected contact should show a waiting state, and a connected call should start media and lock the contact buttons. Ending the call, or quitting, should tear it down and restore the idle state. Without this the program cannot hold a meeting at all.

Right now CMainDlg keeps a plain `conferenceActive_` bool. `setConferenceActive` toggles it, sets the list's busy mark and refreshes the contact buttons. `hangUp` only clears the flag, and `runQuitSequence` calls it only when the flag is set. The profile dialog is handed an empty address string. The event handler knows about presence replies and contact activation, but not about call timeouts, declines, conference start or hang-ups. No socket exists, so nothing reaches the peer.

The call logic already has a home in CConferenceController. It takes a control channel, the contact list, the contact book, a media interface, an ICallControls sink for UI state and a balloon reporter. So the dialog should not grow its own state machine. It should own the collaborators and implement ICallControls privately. That means `showWaiting`, `showIdle`, `showRunning` and `showEnded` flip the Connect/Disconnect/Properties buttons and the busy mark. `conferenceActive()` then becomes a query on `conference_->running()` instead of a stored flag, so there is a single source of truth. I'll create the CControlChannel in `initialise` right after the controls, bound to a new `bindAddress` in MainDlgSetup (empty means every interface). Then I call `rebuildCallParameters` to push the local video header, codec FourCC, audio format and buffer length into it. Then I build ConferenceMedia, the controller, and a PresencePoll that walks `list_->PollStep` and calls `queryPresence`.

Order matters. The owner identity can only be set after `checkProfile` succeeds, so `setOwner` and `presence_->start()` go after it and are skipped when `quitFlag_` is set. When the profile is edited later, the identity goes to the channel through `setIdentity`, guarded in case the channel is missing. While a call runs, presence polling stops in `showRunning` and restarts in `showEnded`, so the worker doesn't query contacts mid-call. On quit I stop the poller and mark it closing before hanging up. `hangUp` is now unconditional, because the controller returns early when nothing is running. The header should declare the poller so it is destroyed before the channel, since its worker sends through that channel.

For messages, I'll route the call-related ones through a `handleConferenceMessage` fallback in the default branch: MSG_CALL_TIMEOUT, MSG_CALL_DECLINED, MSG_START_CONFERENCE, MSG_LOCAL_HANGUP and MSG_PEER_HANGUP. MSG_REMOTE_MIC gets an explicit case that forwards the mic step to the channel. MSG_FIND_CHAT answers 0. MSG_CHAT_CONTACT reads name and email out of the datagram at the CallDatagram offsets and adds the contact, unless the address is the loopback one.

For commands, ID_CONNECT and ID_START_CONFERENCE start a call only if the Connect button is enabled, so a double trigger during waiting is ignored. ID_DISCONNECT sends MSG_CALL_DECLINED to cancel the pending call, which reuses the declined path. The profile dialog gets `LocalAddresses()` so the user sees where they can be reached. Errors from media setup show up as a critical message box.

For tests, the contact-buttons test can no longer flip a flag. It should drive `conference().startConference()` and `hangUp()` and check that the buttons disable and the busy mark shows, then re-enable. Because every dialog now opens a socket on a fixed port, parallel test runs would collide. Each setup should therefore pick a random 127.x.y.z bind address. It is also worth pinning down that the buttons and busy mark return to the right state after a timeout or decline while waiting.